A fresh window that the user has not touched still acts as if it holds unsaved changes. Opening the first file asks whether to save, even though the user has typed nothing and only the designed defaults are shown. That question should not appear. Closing an untouched window without a file should also pass with no prompt. Once the user does edit a field, closing should still ask to save. If the user then cancels the Save As dialog, the window should stay open.

Right now the existing open/recent test has to script a No answer before the first mnuOpen, and it expects exactly one message. Its own comment explains why: the designed defaults were never saved. So the dirty check compares the current data with a saved state that does not exist yet, and it treats a brand-new window as changed. I want the baseline taken from the window's initial contents. Then "unchanged" means unchanged since startup or since the last load or save, and an untouched window never asks. I prefer this to special-casing the no-file situation in the close and open paths, because the question "has anything changed?" should have one answer everywhere. The test changes to expect no prompts at all across both opens.

I am also adding a close test. An untouched window closes with no messages. After setText("150") on txtInput(1), close asks "Do you want to Save changes to  ?" with an empty name. A Yes answer goes to Save As, and the scripted chooser records exactly one request and cancels it, so close returns false. A later No lets the window close. Separately, the default fileChooser should cancel every request instead of opening real dialogs, with the program installing QtFileChooser itself. That keeps stray dialogs out of tests that install no chooser. The header comment needs updating to match, and I should check where main installs the chooser.